The Pizza algorithm keeps two implementations of the same processing. One is a run-wise fast path for the bands and the output low-passes. The other is a per-sample reference form, exposed publicly as processReference and as Band::processReference only so that tests and benchmarks can compare the two. Every change to the tone chain or the cutoff oscillators has to be made twice and kept identical down to the bit. I want a single, plain per-sample implementation behind process, with exactly the same output as today. The reference entry points and the tooling built around them should go.

Right now PizzaAlgorithm::process calls processBlock<false> and processReference calls processBlock<true>. The template flag picks, for each band, either Band::process or Band::processReference, and at the end either processCutoffLowPasses or processCutoffLowPassesReference. Both band forms share clipAndCompress. After that step the reference walks every sample and channel through the filters. The fast form splits the block into runs of equal amount, calls updateFilters at most once per run, and hands each run to runToneChain. runToneChain copies the nine filter states into locals and writes them back afterwards. The fast output low-pass stage first fills lfoValues with a whole block of oscillator values. It then finds runs where neither the amount nor any of the four values changes, and filters each run with local copies of lowShelf and the eight lowPasses.

The trouble is the duplication. The fast path is correct only because of a bit-for-bit test, FastPathEqualsTheReferenceBitForBit. Without that test, the run detection, the order of the oscillator draws and the state copy-back would be easy to break without anyone noticing. Carrying two forms, a template switch, two public entry points and a benchmark subclass, PizzaReference, costs more than it is worth.

The code offers two ways to collapse this. One is to keep the run-wise path and drop the reference. I won't do that: the reference is what makes the fast path checkable, and once it is gone nothing guards the fast path's exactness. The per-sample form is the one whose correctness can be read straight from the code, so it stays.

The shared clipping and compression loop moves back inside Band::process, ahead of the per-sample filter loop. processCutoffLowPassesReference takes the name processCutoffLowPasses, and the single process calls it directly, so processBlock disappears. runToneChain and clipAndCompress go, as do the lfoValues buffer and its setSize in prepare. lastFilterAmount is still written by updateFilters, so it stays. I still need to check whether lastShelfAmount and lastLfoValues are used by the per-sample low-pass stage or only by the fast path. If they are only used by the fast path, they are dead members and should go too.

In the header, processReference, the two private band helpers, the processBlock template, the reference low-pass declaration and the lfoValues member all go. The bit-exactness test loses its purpose and goes with them. So do the three PizzaReference benchmark registrations and the struct itself, leaving the steadyAmount, steadyDepth and rampingAmount benchmarks for PizzaAlgorithm alone. Nothing outside tests and benchmarks should be calling processReference, but I'll search the project to be sure.

Output should not change. What process produces afterwards is exactly what processReference produced before, and the test held the two equal, both across a reset and with block sizes 512, 97, 300 and 1. The per-sample form also draws each oscillator value as it goes instead of a block ahead. Since the fast path matched bit for bit, that reordering gives the same values. The remaining Pizza tests should pass unchanged, including the reset-during-ramp test and the depth bounds test. That should be enough to pin the behaviour. The benchmarks stay as the measure of its cost.